When a graph is saved, the file actually written takes its extension from the chosen type. The typed name does not decide it. So choosing PNG and typing "graph2.svg" writes graph2.png. If graph2.png already exists, it is silently overwritten, because the dialog only checked the name it was given. The save should ask "Replace graph2.png?" first and leave the file alone on No. A name the dialog itself already confirmed should not be asked about a second time.

The save path derives the written file from the dialog's name plus the extension of the chosen type. The file dialog's own overwrite prompt only covers the exact name it returned. When the typed extension differs from the chosen type, the real target (graph2.png here) can exist without the dialog ever warning. That earlier test already shows means.png is not created when another extension is chosen, so the rename is deliberate. I'll keep the rename and add a check. After computing the final path, if it differs from the name the dialog returned and that file exists, I ask through the platform services' question mechanism with the text "Replace graph2.png?", using only the file name. On No, I write nothing, neither the renamed file nor the typed one. When the final path equals the dialog's name, the dialog has already confirmed it, so I skip the question to avoid a double prompt.

The test should pin down four things. It should check the exact question text and that there is exactly one question. It should check that No leaves the old bytes intact and creates no graph2.svg. It should check that Yes writes a loadable PNG. Last, it should check that choosing graph2.png directly with PNG adds no further question, so the count stays at two.